Sending found files to the Trash is still done by path, unlike the other disposal modes, which now reach each file from its open starting folder and check it is still the file found. If a link on the way changes during a clean, the wrong file could be moved. A volume's trash is also reopened for every file, and finding the home folder is not safe on the worker thread a clean runs on. Trashing should work on the same footing as the other modes, be cheap over many files, and still never keep a removable drive busy between cleans.

Today `Trash::moveToTrash` takes a path string and does everything itself under a mutex. It makes the path absolute, runs `lstat`, refuses folders, and resolves the parent's real location through `realFolderOf`, which caches the last folder by device and inode. It then calls `renameat2(AT_FDCWD, source, ...)` on the path string. So the file that gets moved is whatever the path names at rename time. The disposal code now opens the starting folder and checks the entry against the found row, and then the trash step walks the path again and undoes that work. The home trash is kept open, with an `isStillLinked` check against a trash that was removed in the meantime. Every volume trash is opened again for each file, so that a drive is never held busy.

I want the trash to take what the caller already has: the open folder fd, the entry name, its device and its real path. The entry point becomes `moveIntoTrash(folder, name, device, realPath)`, and the renames use `renameat2(source, name, ...)` and `renameat(source, name, ...)` relative to that fd. The folder check, the `lstat` and the real-path cache all leave this class. The caller has already done them, and `realFolderOf` and its four cached members go away. I will still look over `LinuxFileOperations` to confirm that its disposal step passes the device from the `fstatat` it did on the entry.

I could have kept a long-lived, mutex-guarded trash object and only changed the rename. But a clean gives a natural lifetime. If one Trash serves one clean, each trash folder is opened once on first use and closed when the object goes. That covers both goals: no reopening per file, and no drive held between cleans. So `folderFor` opens the home trash lazily into `homeOpened_` and caches volume trashes in `volumes_` by device. It also remembers failures in `volumeFailures_`, so a broken volume does not cost one attempt per file. The staleness check on the home trash goes, and so does the mutex, because one clean owns the object. The header comment has to say all this.

`homeTrashPath` switches from `getpwuid` to `getpwuid_r`, because the clean runs on a worker thread. I size the buffer from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that gives nothing, and double it on `ERANGE` while it is under 1<<20. Failure messages lose the path and now read "Cannot move it to the Trash: ...". The caller probably shows the path in its row already, and the trash now receives only a folder, a name, a device and a real path.

Edge cases. When the home trash cannot be opened and the nearest existing ancestor of `homePath_` lies on the file's device, the home failure is the answer. A volume trash whose `files` folder ends up on another filesystem is refused. Otherwise a rename would fail with EXDEV, and so would the fallback. In `moveInto`, `shownPath` used to be a bare `substr` on `realPath`. Now it is trimmed only when `realPath` starts with the top directory plus a slash, and otherwise stays absolute, so a real path outside the computed top no longer gives a mangled entry.

Tests need a helper that opens the parent folder, `fstatat`s the entry and calls `moveIntoTrash`, which replaces the path calls. The old test about a link changing between two files no longer fits. Instead I pin down that a starting folder reached through a link records its real path in the `.trashinfo`, going through `startDisposal(DeleteOption::Trash, ...)` and `dispose`. The existing tests must keep passing: unique names that respect leftover entries, and failures that leave the file in place.